When a backup is killed partway through, its temporary file can stay behind in the folder the candidate chose. The kill-a-backup test only checks that a usable backup exists afterwards. It should also show that the next start clears such leftovers, both from the chosen folder and from beside the bank. The Data folder should then hold only med.mdb and med.mdb.bak. The report should also say how often a temporary was left behind until that next start.

Today the loop in the backup kill test runs the backup with runKilled at each syscall count n and counts the runs. It then checks that the target exists and compares its rows with the old or new contents, tallying before and after. It never looks at what a killed run leaves in `folder`. A temporary named like *.tmp* can remain there, and nothing asserts that startup cleanup removes it. The Data folder beside the bank is also left unchecked. I want each iteration to simulate the next start. Before cleanup I count in a new `leftBehind` field whether any *.tmp* file sits in the chosen folder, because a kill is expected to leave one sometimes and I only want to report that. Then I call BankFiles::removeStaleTemporaries(bank). After that the test requires no *.tmp* in the folder, and Data must list exactly med.mdb and med.mdb.bak.

This probably means removeStaleTemporaries has to look in the backup target's folder as well as beside the bank, and I still need to check how it learns that folder. The pattern uses "*.tmp*" rather than "*.tmp" so that suffixed temporary names are also caught. The existing assertions on the target and its rows stay as they are. The final qInfo line gains the leftBehind count, so the summary shows how often cleanup actually had work to do.